Today every subscription the library loads or inserts gets its delegate from one process-wide default that the app delegate sets at startup. Because of that, tests have to install and clear it in setup and teardown, and a library can't have its own report target. Each library should carry the delegate its subscriptions report to, so two libraries can't interfere and tests need no global set-up.

Right now FeedsManager::assignDelegates and insertFeed both call defaultFeedItemDelegate(), a global that AppDelegate's constructor sets to UISyncDispatcher::shared(). The manager test fixture mirrors that with SetUp/TearDown calls to setDefaultFeedItemDelegate. The dependency is hidden: the delegate a subscription gets depends on who last touched the global, not on the library it belongs to. So I'll give FeedsManager an explicit constructor taking a weak_ptr<FeedItemDelegate>, defaulting to empty for tools and tests that want no reports, and keep it in a member that both assignment paths use. A getter lets callers inspect it. Holding it weakly matches how the global was probably held, and it avoids owning the dispatcher.

AppDelegate then builds its manager with UISyncDispatcher::shared(). That removes the reason for the global. The dispatcher still reaches AppDelegate statically, so I'll decouple it through a shell pointer that AppDelegate registers and clears. The manager fixture constructs manager{dispatcher} and drops the global hooks. The insert test should say "library's delegate". A storage test should pin down that loading into a manager built with a delegate gives it to every item, including ones nested in groups.